In a rehearsal run with --simulate-scanner and --fixation-task, nobody can exercise the fixation task's response scoring without sitting at the keyboard and pressing for every target. Key events from the simulated source are never counted as responses today, so hits, misses and false alarms in a rehearsal tell us nothing. I'd like a --simulate-responses RATE[,DELAY] option that answers each target DELAY seconds after it (default 0.45) with probability RATE. The choice of which targets get answered should come from the seed, so a rehearsal can be repeated exactly. Also, the planned target schedule has to follow a rehearsal's shorter blocks rather than assuming 30 s.

Right now the run side plans targets with plain_run_blocks(), which builds ten alternating A/B blocks of a fixed plain_block_seconds of 30. The presentation is moving to options.block_length, so a rehearsal with shorter blocks would be planned against the wrong block boundaries. I'll give plain_run_blocks a length parameter that defaults to block_seconds in the header, and drop the local constant. The other gap is responses. The input side treats nothing from simulated_source as a response, and there is nothing that produces presses.

I'll keep the simulated state in task_state: a flag, the rate, the delay in nanoseconds via llround, a dedicated mt19937_64, and a queue of due times with a read index. The engine gets its own seed: the task seed is put through splitmix64, xored with a fixed constant, and put through splitmix64 again. That way the presses never consume draws from the block schedules' generators, and switching simulation on leaves the schedule unchanged. rand() is not an option because runs must be reproducible. The draw belongs where a target's onset is recorded in fixation_swapped, and it happens once per target whether or not that target gets answered, so a given seed always answers the same targets. The delay is constant and onsets arrive in order, so the queue stays sorted. simulated_press_due can then just hand out the next press whose time is at or before now.

simulate_fixation_responses does nothing unless the task is on, and stop_fixation_task resets everything by reassigning task_state. On the input side, each due press is inserted into pending by time, with the first response key or '1'. is_pulse has to exclude keyed simulated events, and is_response must stop rejecting the simulated source. A delay of up to 10 s can put a press past the target or after the next onset, and scoring should then count a miss and a false alarm. Tests should pin down: identical presses for the same seed; rate 0 giving none and rate 1 giving one per target; presses released only once due, earliest first; and an unchanged schedule with simulation on.